When an instrument command is stopped by a signal before its work is done, it always exits with 130, even for SIGTERM or SIGHUP. Scripts and supervisors cannot tell which signal stopped it. The exit status should be 128 plus the signal's number, the same way a shell reports a process killed by that signal.

Today the stop handler that openLink installs ignores the signal number it is given and just runs the command's onStop callback. Those callbacks end the command with the fixed kExitInterrupted, which is 130. So SIGTERM, and SIGHUP now that stop signals cover it, are reported as if they were Ctrl-C. I'll have the base command keep the last signal number in a private stopSignal_ and set it in the handler before calling onStop. A protected interruptedStatus() derives the status from it through a shared SignalExitStatus helper in cli_common.h, which I include here. The default is 2 (SIGINT), so a path that ends as interrupted without any signal still gives 130.

Recording, alarm and instrument-settings should then call interruptedStatus() in place of kExitInterrupted. I'll also expose stopSignal() for a command that needs the number itself. Recording keeps its own behaviour once it has started: it stops and saves. Tests should pin SIGTERM to 143, SIGHUP to 129 and SIGINT to 130 for a command stopped before its work is done.